The test LanguageGuardHoldsZPLUntilThePrinterReadsIt is flaky. The held ZPL job passes through PRINTING on every retry, so a single read taken after the EPL job finishes can land mid-retry and report the wrong status. The test should check the held job only when it is back in the queue.

The test waits until the EPL job is DONE and the fake sender has seen at least four sends. It then reads the ZPL job once and expects status QUEUED, zero attempts, and a LastError that says the LP 2844 is in EPL mode and does not understand ZPL. The queue keeps retrying the held job and moves it to PRINTING on each pass. A read that falls inside one of those passes sees PRINTING, or a record whose error has not been written yet. Nothing in the present wait condition rules that out.

I don't want to slow the retries or add a sleep, because both still leave a race. I will take the snapshot inside the Eventually predicate instead, and accept it only when Status is QUEUED and LastError is non-empty. That catches the job between two retries. The assertions after the wait stay the same, so they still pin down that the job is QUEUED, that Attempts is still 0, and that the error message names the EPL/ZPL mismatch.